On the production cycle registration screen, barcode readings get cut, merged or lost when a scanner starts typing the next reading while the previous one is still being applied. Applying a reading runs lookups that let events through, and keys arriving in the barcode field during that time end up mixed with the reading being applied or wiped when it finishes. Each reading should be applied whole and on its own, and the start of the next one should stay in the field. Operators scan barcodes back to back, so none may be dropped.

Today EdtCodBarrasKeyDown wraps everything in Evento. It reads EdtCodBarras->Text() at that moment, parses it with LerCodigoDeBarras, runs the order, lot and work-centre lookups, and a scope guard clears the field when it is done. Those lookups let events through. If a key of the next reading lands in the field while they run, the guard erases it when the reading finishes. BuscarOrdemDeProducao also checks whether EdtCodBarras->Text() is empty to decide between a barcode read and a typed turn filter, so a partial next reading in the field changes that query.

I want the field to hand over a completed reading and stop being the data source while it is being applied. So EdtCodBarras becomes a TCampoLeitura that collects keys and reports the finished text when Enter arrives, through a lido signal and an AoLer callback. The form's new AplicarLeitura takes that text as its argument, not from the field. The guard only clears that flag and closes the panel, and no longer touches the field. A member flag, FLendoCodigoDeBarras, tells BuscarOrdemDeProducao that a barcode is being applied, in place of the emptiness test. EdtCodBarrasLeitura has to feed its text through the same path by typing each character and then pressing Enter, so programmatic readings behave like scanned ones.

The test has the lido handler type "S" while "O10L3" is being applied. It checks that the field still holds "S" afterwards, that the second reading comes through whole as "S6", and that the cycle ends with order 10, lot 3 and centre 6. It also checks that the error panel stays empty and the field is cleared at the end.